After a font read repairs its glyphs, each glyph should end up knowing exactly the kerning and metrics classes it is the key of. Today those assignments are worked out by the repair walk itself, so they depend on how that walk visits glyphs and on glyphs that are still being repaired. The assignments should match what the font's own class assignment gives, even if the walk changes later. Noting the same glyph more than once, or in any order, should not lose its key.

At present RepairFont builds a CLASS_KEYS from the font before its loop, calls Note for each non-null glyph while it trims components and empties glyph->classes, and calls Assign once the stems are completed. The goal is to avoid one more pass over a large font's glyphs. The cost is that correctness now hangs on the walk's shape. Any glyph it skips, visits twice, or changes after noting gives wrong keys. In NoteName, a second Note with the same index already turns the slot into -2, as if two glyphs shared the name, so the key is dropped. I would rather call font->AssignGlyphClasses() at the end, which probably uses CLASS_KEYS with its own full walk. That costs one extra pass but puts the rule in one place, and the class_keys include can go from this file.

I keep the RemoveAll in the loop, since emptying the lists while each glyph is already being visited still saves a walk. I say in a comment that the lists are rebuilt afterwards. Because CLASS_KEYS is also meant for UpdateGlyphClasses and for callers whose visits may repeat, NoteName should treat a second report of the same index as the same glyph. Only a different index holding the name should mark it ambiguous. A test should Note glyphs twice and out of order, check each glyph's classes, including a class whose key glyph is absent, and confirm that name_index stays empty, so no sorted name index is built to find keys.